The printer tests still include the scripted spooler fake from the platform directory, so production platform code carries a test-only double. As test doubles move under tests/support, this test file has to follow or it stops building. The tests also speak in raw paper codes (12, 9) where readers must already know that 12 is B4 and 9 is A4. I want this file to get its fake from the test support area and to name paper sizes by their symbolic constants wherever it sets or checks a B4 or A4 paper, with the behaviour under test unchanged.

Today this test file includes "platform/scripted_spooler.h" next to "platform/framework_printer.h" and "printing/qxprinters.h". The tests drive TQxPrinter through a Rig that wraps that scripted spooler: they set a paper with SetPaperSizeNumber, apply settings, and check the merged device mode, merge counts, assertion messages, port hand-back, reset behaviour, change notifications and the printed job. Throughout, the paper is written as a bare integer: 12 for the paper the tests select, 9 for the default that a freshly named printer reports.

The need comes from a wider reshuffle. Test doubles are leaving the platform directory: the sheet tests now take the recording canvas from "tests/support/recording_canvas.h" and print into a fake printer passed to PrintSheet, and the CUPS test now includes "core/canvas.h". Once the scripted spooler lives at "tests/support/scripted_spooler.h", the old include in this file breaks, so the path has to change here. Nothing about how TQxPrinter or the spooler behaves should change, so no test body needs new logic.

While I'm in every SetPaperSizeNumber call anyway, I want the magic numbers gone. The CUPS integration test is switching to DMPAPER_B4 for the same calls, and keeping the two suites consistent makes it obvious they exercise the same paper. So every SetPaperSizeNumber(12) becomes SetPaperSizeNumber(DMPAPER_B4), the expectations on dmPaperSize become DMPAPER_B4, and the A4 default checks (the ASSERT before the merge and the "another size is dropped" expectation) become DMPAPER_A4. The alternative would be a local named constant in the test file, but that duplicates a definition the Win32-style DEVMODE vocabulary already has, and it wouldn't match the CUPS test. I need to confirm DMPAPER_B4 and DMPAPER_A4 are reachable through the existing includes, probably via qxprinters.h or framework_printer.h; if not, an extra include is needed.

I'm deliberately limiting the rename to the places where the value is a B4 or A4 paper chosen through SetPaperSizeNumber or checked as the result. The fixture field p.paperSize = 12 in the same-paper test and b.paperSize = 1 with its dmPaperSize == 1 check in the other-printer test stay numeric in this pass; they are printer-setup data rather than calls to the API under test, and rewriting them isn't needed for the build. Leaving them is a bit uneven, so I may revisit them, but the tests mean the same either way since the constants carry the same values.

The assertion cases need care: their lambdas still call SetPaperSizeNumber before breaking the spooler, and their expected text "Assertion failure" must stay exactly as is, because the point is that the paper argument doesn't affect the error. The no-printer loop likewise just swaps the argument; it still expects every call to raise with no printers or only hidden ones.

What the tests must keep pinning down is unchanged: selecting the same paper marks nothing changed and ApplySettings does no merge; selecting B4 on an A4 printer sets DM_PAPERSIZE, clears the length and width fields, and merges once; settings read from another printer or another device-mode size are dropped; and a printed job carries B4 in its device mode. If the constants compile and these expectations hold as before, the move is complete for this file.